The program tracks the running variant (Normal, RDX, Westmark) as a free-form string, compared by hand in the CLI, the variations window and the settings code. A misspelling silently behaves as Westmark, or is written straight back to settings. Variants should be one typed choice, parsed from text in one place.

Today VariantName in the CLI helper header returns a QString spelled the program's way, or an empty string when the --variant value matches none. readVariant turns that into a std::string. ChooseVariant compares against "RDX" and "Westmark" literals and falls back to "Normal". ShowImage takes a string. ProgramState::Variant holds whatever text the settings store returned. Every caller repeats the spelling, and the empty-string convention for "no match" is easy to miss. I will have the CLI helper return an optional variant kind instead, so the failure case is explicit. It will match in any case against the canonical text the settings code now owns, which avoids keeping a second copy of the names.

This header needs the ProgramState include for the kind and the optional include. Callers must also change: readVariant and RunDiff's ShowImage calls, plus ChooseVariant and VariantItemFor. A stored setting the program does not know becomes Other and still shows as Westmark. Tests should pin down that "rdx" and "WESTMARK" parse, that an unknown word gives no value and a usage error, and that settings round-trip the text.